Today the emulated DirectInput mouse only ever moves by relative amounts. With an absolute pointer, such as a drawing tablet, a virtual machine's pointer or a remote desktop pointer, the game's cursor drifts away from where the real pointer sits, because only the size of each jump gets through and never the position. What's wanted is for the cursor to land exactly where the absolute pointer is, in client pixels of the window, with any later relative motion carrying on from that spot. Ordinary relative mice and existing reads must behave as before.

Right now InjectMouseMotion only adds its dx and dy to the mouse state's accumulators, and GetDeviceState hands those over and clears them. The input side, which probably watches the X display, can only say "it moved by this much." The game layer then does MouseX += sensitivity × lX. So an absolute position gets scaled by sensitivity and clamped, and the cursor drifts away from the real pointer. DirectInput's state struct has no field for a position. I won't bend lX and lY into positions, because other readers count on them being deltas. Instead I'll keep a side channel next to each read.

I'll add a placement record to MouseState. It holds the last absolute x,y given since the previous read, plus the relative motion that came after it. The new injection entry first counts the pointer's own move as ordinary motion, so lX and lY stay the sum of every move. It then records the place with zeroed "after" values. InjectMouseMotion adds to those "after" values while a place is pending, so the reader can apply sensitivity only to the motion that followed. Several places before one read collapse to the last one. At read time GetDeviceState moves the pending place into a "read" slot and clears the pending one. A separate Take call hands that slot over once and then empties it, so the place travels with exactly one read. Making it one-shot keeps a place from being applied twice. Acquire clears both slots, because a place left unread before the mouse was lost is stale. Injection is ignored while the mouse isn't acquired, the same as relative motion. InjectMousePlacement calls InjectMouseMotion under the recursive lock, so the nested lock is fine.

Elsewhere, ReadMouse sets MouseX and MouseY from the place plus the scaled "after" motion, and it treats a placement as movement when notifying listeners. The header declares the placement struct and the Take call, and the window code feeds X events in. The test should pin down several things. With relative motion alone there is no place. Take returns nothing before a read. The last of several places wins, and lX and lY count every move. The "after" motion is reported separately from the rest. Take answers once per read. A place injected while unacquired is dropped, and so is one not read before the mouse is reacquired.